The aileron report header carries the table of reversal status names, and it pulls in <array> only for that table. Code that only needs the status enum and the reversal data should not have to take on the name table. Code that prints or exports status names still needs them, in the same order Python's wingdiv.REVERSAL_STATUS and the design map's CSV expect.

The header defines ReversalStatus with ten values, kReversalStatusCount = 10, and a constexpr std::array kReversalStatusNames that gives the string for each value in enum order. It includes <array> only for that table. The names are a presentation concern, used for the Python binding and the CSV. I want to move the table and the <array> include into a small header of their own, core/reversal_status_names.hpp. This header then keeps the enum, the count and the reversal structures. I will keep the name, the order and the size tied to kReversalStatusCount, so every consumer sees the same strings.

Two translation units that use the names, the CSV/text side and the batch/broadcast side, need to include the new header. I will grep for any other users of kReversalStatusNames. Some file may also have relied on <array> coming in through this header, so that needs a look. A test should check that the table has exactly kReversalStatusCount entries, and that each enum value maps to its expected name, for example failed to "failed" and reverses to "reverses".